The line rasteriser steps along each line without dividing per pixel, and nothing checks that it still lands on the pixels its contract promises. That contract says the minor coordinate is the exact line rounded, with halves on the side of the start, one pixel per step, and the end point left out. An off-by-one at a tie would go unnoticed, so a test should hold it to that contract in every direction.

ForEachLinePixel probably keeps an error term and walks the major axis one step at a time instead of computing each minor coordinate by division. That is fast, but it is exactly the sort of code where a tie breaks the wrong way in one octant, or a sign flip gets the rounding backwards on lines running left or up. The existing PainterCanvasTest cases cover drawing only through the canvas and would not catch one misplaced pixel. So I want a direct check against the closed form: pixel i gets minor coordinate (2·i·span + major − 1) div (2·major), where major is the larger and span the smaller of |dx| and |dy|.

I will sweep end points around a fixed start, with dx stepping by 3 and dy by 1 over −40..40. That gives shallow and steep lines, both signs, exact diagonals, where the x-major branch applies because the condition is |dx| ≥ |dy|, and horizontal lines with dy = 0. The products are done in long long so the arithmetic cannot overflow. Each pixel is asserted in order, with dx, dy and the index in the failure message. The count must equal major, so the end point is excluded.